When a workstation's subjects live on a shared database server, the clinic's name and address should live there too. Today they stay in each workstation's local settings row, so one workstation can save a clinic name and another will still show and print its own. The name and address should be stored once on the server, and each workstation should keep its own theme locally. The test fixtures that read and write settings, and that make a write fail on purpose, are tied to the local settings file and SQLite. They need to follow the same split and also work against a server.

Right now the fixture helpers `setting` and `setSetting` always go to the settings file. They hard-code the `[Theme]` table and key the row by SQLite's `rowid`. That was correct while every setting was local. Once the clinic's name and address move to a server-side clinic table, a test that calls `setting(SettingsColumn::Name)` against the server would read the local row, not the value the program now shows. The failed-write test has the same problem: it builds a SQLite `CREATE TRIGGER ... RAISE(ABORT)` through a bare `QSqlQuery`. That only refuses local writes and cannot run on PostgreSQL.

My plan is to give the fixture one small rule that maps a column to its store. `SettingsColumn::Name` and `SettingsColumn::Address` map to `Database::File::Clinic`, and everything else maps to `Database::File::Settings`. The table name then comes from that store. For the clinic store I use `Database::storedTable(file, TableName::Clinic)`, which probably resolves to the local or server spelling. For the settings store it is `TableName::Settings`. I key the row with `Database::rowKey(file)` instead of `rowid`, because a PostgreSQL table has no `rowid`. The queries stay "first row by key" and "update the row whose key is the minimum", as they are now. I could have the tests ask the program's own settings code instead, but the fixture should read the stored value directly so that it checks what was actually written.

To refuse writes I add a `refuseWrites` helper and its inverse, `allowWrites`. On a server the helper creates a plpgsql function that raises an error, plus a `BEFORE <event> ... FOR EACH ROW` trigger that calls it. On SQLite it creates the existing `RAISE(ABORT)` trigger. Trigger and function definitions are DDL that the server may not prepare with bound parameters, so I add a static `execute` helper. It runs the text as it is through `Database::connection(file)` and stops with `qFatal` on failure, so a fixture that silently did nothing cannot make a test pass. Dropping the trigger is dialect-specific too: PostgreSQL needs `ON table`, SQLite does not. Using `CREATE OR REPLACE FUNCTION` lets the helper be called for several tables.

The settings-panel test then refuses updates on the local settings table. It also refuses updates on the clinic table when `Database::isServer(Database::File::Clinic)` is true. Because of the split, blocking only the local row would no longer make Save fail for the name. I have to include `data/Columns.h` for the column and table names.

The tests should pin down several things. A name saved at one workstation reads back the same from another workstation against the server. The theme stays per workstation. With writes refused on both stores, Save keeps the panel open with the typed text and reports the failure in Persian. Those assertions should hold in both the SQLite run and the server run.